Plot controls cannot own their data-item bindings. Today a control only passes values through as plain strings. Whoever embeds it has to keep the item list outside the control, push each incoming value in by hand together with an index and a quality flag, and supply a callback for changed properties to go back out. Each control should manage its own data items: add, delete, activate and configure them per index, and read their value, quality and timestamp. Incoming values should keep their typed form, and property edits should go back to the bound items automatically.

Right now the control only forwards values. NewOPCData gets an index, a property name, a string and a quality flag from outside. It runs OnBeforeNewOPCData on the string and, if the quality is good and OPCNewDataSpecial declines the value, writes it into the property through SetPropertyFromVariant. Then it fires OnNewOPCData. The other direction is OPCPropertyChanged, which returns false while an incoming value is being applied, so the value is not echoed back. Otherwise it calls the external OnOPCWriteItems callback. The list of items lives wherever that callback points, so every host has to wire the same plumbing again, and values are flattened to std::string before the control sees them.

I'll give TgVCLComponent its own TgOPCItemManager, built in the constructor with this as owner and kept in a unique_ptr. I'll connect three of its hooks: OnGetDesigning answers from GetDesigning(), OnGetType from GetPropertyKind, and OnNewData routes to a new OPCItemNewData(TgOPCItem*). That method replaces NewOPCData and reads everything it needs from the item itself: property name, Data(), QualityGood(), and its index via FindIndex. OPCPropertyChanged no longer uses a callback. It walks the manager, calls SetData on every active item whose property name matches case-insensitively (SameText), and returns true if any item took the value. More than one item may be bound to the same property, so it must not stop at the first match. I'm dropping OnOPCWriteItems rather than keeping it as an override hook, because two routes for outgoing writes would make the echo suppression hard to reason about.

Values become TgOPCVariant throughout. That covers TBeforeOPCNewDataEvent, OPCNewDataSpecial, and the OPCPropertyChanged virtual in TgComponent and its base default. The base header then needs gOPCLibrary.h for the type. The incoming path still writes data.Text() into the property, since SetPropertyFromVariant takes text, but handlers now see the typed value. Descendants that call OPCPropertyChanged with a string, like the test plot's SetCaption, have to wrap it in TgOPCVariant::String. Any existing OPCNewDataSpecial overrides elsewhere still need a look, because their signature changes.

The destructor calls Destroying() and then resets the manager explicitly before TimerStop(). This way the items disconnect while the control is still intact, and no late OnNewData can reach a half-destroyed object. Index-based helpers (OPCAddItem, OPCItemCount, OPCDeleteItem, OPCItemActivate/Deactivate, UpdateResume/Suspend, OPCItemLoaded, and the getters and setters for computer, server, item and property name, AutoConnect, UpdateRate, Data, Quality and TimeStamp) forward to the manager. They let hosts and designers configure items without handling TgOPCItem directly. I'm adding forward declarations to keep the header light.

The test should bind a real item through the fake client library rather than calling the old entry point. It binds Caption, delivers a value with good quality (0xC0), and checks that OnBeforeNewOPCData's edit lands in the property. It also checks that nothing was sent back. It then sets the caption and expects that exact value to be sent. Next it delivers with bad quality (0x40) and checks that the property is unchanged, while OnNewOPCData still fires with the item's index in both cases.